When the hero waits out a bomb's blast and is already outside its reach, he does nothing useful. The foes keep coming at him, but he neither fights them nor guards against being pushed back into the blast. He should hold his place outside the reach and fight whatever comes, without ever stepping back toward the blast while he waits.

Right now ClearOfBlast builds a Target whose at test says a point is clear when it lies at least kAway from every blast's middle in at least one axis. It then hands that target to Go and returns false if Go finds nowhere. When he already stands on a clear point, there is nothing for Go to walk to, so the pass gives him no real move. Meanwhile foes keep closing in. I'll pull the clear test out into a lambda and check his own position first. If he is already clear, I bar every direction whose next step of kStep (4, the lattice spacing) would land back inside a blast's reach, by setting that bit in p.unsafe. Then I call Defend, labelling the pass "clear of the blast" only when Defend doesn't act, and return true either way so lower-priority behaviours don't pull him elsewhere.

The other way would be to widen the target or let Go hold still. That would still leave him passive while foes close in. Reusing Defend with unsafe bits keeps the fighting logic in one place. The not-yet-clear case stays as it was. A test should pin down two things: a hero standing just outside kAway while a foe approaches fights it, and he never takes a step that re-enters the reach.